The code that presents a frame (filtering, blitting, load text, flip) should live in its own file, but it cannot reach the display's state: the current mode size, surface pitches and addresses, the grey masks and the mode list. That state should be shared through the video header.

Today this header only declares functions such as video_init, video_has_mode and video_set_mode. The state behind them probably lives privately in the video implementation, so a separate presenting file has no way to read the back buffer's width and height, the frame surface's pitch or the grey masks its filters need. I will declare one plain state struct in the header with sensible defaults (mode_index -1, surfaces_ready 0, zeroed pitches and addresses), add an extern instance named display, and add named surface indices for the screen, back buffer and frame surface, matching the 0/1/2 order in the platform header. A getter for every field would be the obvious alternative, but the filters read many fields each frame, so a single struct is simpler.

The mode list is capped at kMaxDisplayModes (128), and enumeration has to respect that cap. The comments set out what surfaces_ready means: it is 1 from a successful video_set_mode until video_release. The cached memory addresses depend on the platform's promise that a pointer stays valid after unlock until the surface is rebuilt. Some other work still needs a check. Exactly one translation unit must define display. Any existing private state in the video implementation must be folded into it. Tests should confirm the defaults after video_init, confirm that current_width, current_height and the pitches are filled after a mode is set, and confirm that mode_count never exceeds the cap.